The score board and the hero board are centred over the table's play area by the same code, copied into three places: round results, leaving a table, and the toolbar toggle. The copies have started to drift. The toggle does not mark the board as loaded, and the info-window hover handling sits in the card-select input. All of these side windows should behave the same way, so placement and loading live in one shared place.

Right now the settlement code has its own ShowScoreBoard. The table-leaving code has ShowBoardOverTable, with the same maths. ToggleBoard repeats the arithmetic inline. Each one sets top and left from Pic1's size and the main form's origin. The first two also set loaded and visible. ToggleBoard only sets visible, so a board toggled before it was ever loaded is said to be visible but is not on screen. I will put one ShowBoard in a side-windows unit and have all three call sites use it. The settlement and leave paths keep their exact behaviour, and the toggle gains the loaded step.

The seat-info handler loads face pictures into the score and hero boards' Tou controls. Those boards should be loaded first, so I will call a LoadBoard helper for both before the pictures go in. The imgDinglan mouse-move handler that hides the information window belongs with the side windows, not with card-select input. I will move it into an InstallSideWindows function and wire that up when the client is assembled. The new unit still needs to keep the hover behaviour the same.

Tests should check that ShowBoard centres a board over Pic1 and sets both loaded and visible. They should check that toggling hides the other board and shows this one. Toggling an already-visible board should hide it. A minimized score board should not pop up on round results.